The clear_exchanges bridge command can only empty the whole store. A client that has already shown or processed exchanges up to some id cannot drop just those. Clearing everything loses traffic that arrived after the user looked, and that loss is a race with the proxy.

Clear_exchanges should accept an optional "up_to_id" argument that removes only the exchanges whose id is at most that value. When the argument is absent or null, it should keep today's behaviour and clear everything. Any other value that is not a non-negative integer should be rejected as an invalid argument.

Right now clear_exchanges is registered in kCommands through no_args<command::ClearExchanges>, so any arguments are ignored. The command struct carries no data. The run overload forwards to clear_exchanges(store), which calls store.clear() with nothing. The store's Cleared event likewise only means the store was emptied. There is no path for a client to say how far it has seen.

I'll give ClearExchanges an optional up_to_id and write a small parse_clear_exchanges to replace no_args. It looks up "up_to_id" with find_arg. Missing or null gives an empty optional, which keeps today's clear-all meaning. Otherwise the value goes through unsigned_integer with UINT64_MAX as the bound, and a failure gets the message "expected null or a non-negative integer". I prefer an inclusive "at most" cutoff over a list of ids: ids probably increase monotonically, and a single bound matches how a client views the log. clear_exchanges takes the optional with a std::nullopt default, so existing callers keep compiling. It passes the optional through to store.clear(up_to_id), which means Store::clear needs a matching overload. That is a separate change I still need to check.

Elsewhere, ProxyEvent::Cleared gains up_to_id, and its JSON writes that member only when it is set. That way listeners can prune the same range instead of wiping their view.

Tests should cover four things. First, a missing or null argument clears everything. Second, a bound removes ids up to and including it while keeping later ones. Third, a bound below every id leaves the store unchanged. Fourth, negative, fractional and string values are rejected. The emitted event should carry the bound only when one was given.